When the X server disappears under a running game, for example because the session ends or the server is killed, the game does not quit. It hangs at full CPU. It should instead exit promptly with status 1 and print a short message saying the display connection was lost.

When the connection to the X server dies, Xlib calls its default I/O error handler, and that handler calls exit(). Calling exit() runs static destructors and atexit work. According to the header comment, this runs the back end's destructor, which then waits on the dead connection forever while spinning at full speed. The fix is to install our own I/O error handler from the SdlBackend constructor, next to install_stop_signals. The handler never returns. It writes a fixed message to stderr with ::write and then calls ::_exit(1). Using _exit skips the destructors that cause the hang. Using write instead of stdio keeps the handler from touching stream state while the process is in a broken condition. I discard the return value of write because there is nothing useful to do if it fails.

To test this, VirtualX needs a stop() that closes its connection and reaps the server. stop() must be idempotent: it clears connection_ and sets server_ to -1, so the destructor calling stop() again is harmless. The death test opens a window, stops the server, and then polls, presents and waits for a number of frames. It expects exit code 1 and the message text, and it uses distinct exit codes for setup failures and for surviving the loop. The test skips if Xvfb is absent and uses the threadsafe death-test style.